The guard that serializes talk with the cutter lives under the settings panel. Yet the diagnostics calibration and the joystick stop path also depend on it, which ties link-level behaviour to one UI module. The conversation guard should be a shared part of the link layer that any panel can use directly. The behaviour of existing callers must not change.

Today the dynamic-force form includes panel/settings/CutterTalk.h. It opens a scoped TCutterTalk with TCutterTalk::TReady::AsItIs in two places: ReadCutterForceTable and SendForceTable. Each returns early on refused() and then sets a five-second TTimeoutScope on MainComPort(). The Tegrion form, the calibration form in panel/diagnostics and the joystick form use the same guard. So a diagnostics file reaches into panel/settings for a link concern. I'm moving the guard into link/ as TConversation, with the readiness enum lifted to a namespace-level TReady. Leaving a forwarding alias in CutterTalk.h would keep the old dependency alive, so every caller switches outright.

In this file the edit is mechanical: swap the include and rename the type and enum at both call sites. The refused() checks and timeouts stay as they are. The joystick's raw send_stop also moves to LinkTalk().SendStop, which probably needs its own look. Tests should confirm that a nested request inside another conversation's wait is still refused. They should also confirm that AsItIs does not prepare the port while Prepared does, and that the dynamic table read keeps its last values when refused.